The tests keep two separate sets of helpers for the same job: storing an object in a document made of one outer chunk, loading it back, and listing the chunks inside that outer chunk. The scene, gizmo and mesh tests use one set, and the effect tests use another with different names. On top of that, every stub image importable a test defines repeats a dozen no-op overrides just to compile. I want one shared set of helpers and one shared stub base, so that each test states only what it is about and a fix to round-trip handling lands everywhere at once.

The scene importer tests round-trip scenes through `save_bytes` and `load_bytes`, and they check the chunk layout with `top_chunk_ids`. The effect test helpers declare `save_document`, `load_document` and `top_chunks` for the same thing: a document whose one chunk holds the object's own chunks, plus the (id, version) pairs directly inside that outer chunk. Two vocabularies for one format invite drift. A change to how the outer chunk is written, or to how a cut document is handled, would have to be made twice, and the tests could quietly disagree. I'm folding both into one shared set named for what it does: `save_one_chunk`, `load_one_chunk` and `one_chunk_children`. The effect helper header will pull them in from a shared header rather than declare its own.

The second duplication is the stub importables. `NoPixelsImageC` in this file overrides `copy`, `restore`, `save`, `load`, `initialize`, `get_info`, `eval_state`, `get_duration`, the start and end labels and `get_default_effect`, all returning zero, empty or -1, only to satisfy the abstract interface. `SizeOnlyImageC` in the effect helpers does the same. A template base, `TestImportableC<ImageImportableC>`, can supply those defaults once. Each stub then keeps only what makes it distinct: its `create` overloads, filename, class id and name, and the image sizes. `SizeOnlyImageC` still overrides `eval_state`, because it counts calls and records the time. I'm using a template over the importable family, not a concrete base for images only, so that stubs of other families can share it later. I need to check that the defaults in the base match the values the stubs returned before, including -1 for `get_duration`, so that no test's behaviour shifts.

This file also includes `importer/SceneImporterC.h` twice. I'll drop the second copy while I'm in the include block.

The renames in the test bodies are mechanical, and the assertions should stay exactly as they are. The round-trip test still expects the reloaded importer to save to the same bytes and to describe the same graph. The cube layout expectation keeps its seven (id, version) pairs in order. The damage test still cuts the stored document at every size from zero up to one less than its full length and expects a non-zero result each time. It still sets each byte from offset 22 onward to 0xFF and only requires that loading, `get_info`, `get_reference_file_count` and saving do not crash. The deep-graph test still feeds a hand-built writer's data in through the loading helper. The offset 22 assumes the shared save helper writes the same header as the old one. If the new helper wraps the payload differently, that offset and the cut-size loop would test something else, so I want to confirm the bytes match.

Beyond this file, the gizmo tests and the scene mesh and scene object tests switch to the same three names. The effect helpers gain a `GLSceneTest` fixture while the header is open, but that fixture is separate work. Wherever the old helpers were defined, they should go, so that nothing keeps calling the old names by accident. The helper that builds a document from one child chunk's payload stays as it is.

No new behaviour needs a test. The existing tests pin it down: the same byte-identical re-save, the same chunk id lists, the same failure on every cut, and the same stub behaviour under the shared base. If they all pass unchanged apart from the names, the consolidation has preserved the format.